In the slope results view, the right-click menu offers Graph Query and Add Query and Graph, but choosing either has no visible effect: no graph of the slice data appears. Users expect Add Query and Graph to make the surface under the mouse a query of the window and open its Graph Slice Data dialog. They expect Graph Query to open that same dialog for the query under the mouse. Either way the graph should show only that surface, not every query marked earlier. Both items should be available only when slice data exists.

The command handler for the results context menu has cases for the add and delete items, but none for kGraphQueryPopup or kAddQueryAndGraph. Those ids fall into the default branch, which returns true and does nothing. They are also missing from the list of commands this handler claims, and from the update-UI switch. So they are probably not routed here at all, and their enabled state is never set deliberately. The existing OnGraphQueryClick works from a click position in the view and graphs whatever is marked. That suits the graph-mode click, not a menu that already knows which surface is selected under it.

I plan a small helper, GraphSelectedQuery. It clears the query marks, commits the current selection as marked, redraws, and calls GraphMarkedQueries only if GetMarkedQuerySurfaces is non-empty. Clearing first matters because the menu acts on the surface under the mouse alone, and older marks must not leak into the dialog. The empty check covers the case where nothing is selected, so no empty dialog opens. Add Query and Graph first calls ReaddSelectedQueries(options, true) so the surface becomes a query of this window, then runs the same helper. Sharing the helper keeps the two items in step.

For enabling, both items depend on results->IsSliceDataAvailable(), since graphing needs slice data. Both ids also go into the handled-command list, so the menu reaches this handler. Both cases return true, as the default branch does.

In the test, I want to drop the magic numbers 44160 and 44188 and use the slopecommands constants, so the test cannot drift from the real ids. kLabelQuery stays as a literal for now. I hook CDoModal::SetExecHook, from module_dialogs, so each modal is checked to be a CGraphSliceDataDlg, counted, and answered Cancel. The old hook is restored afterwards.

The test runs after the earlier deletes, so only the global minimum's query is left. It first checks that Add Query and Graph is enabled, then chooses it. It should see one dialog and one view query for the key, and the marked surfaces should be exactly the first surface of MinimumGroups(0). It then checks that Graph Query is enabled and chooses it on the query it made. That should give a second dialog, with the marked surfaces still just that minimum. A repaint before each right-click keeps the hit points valid. The final check still expects nothing to have been said.